A button hidden from inside its own click handler (for example a lock window's 离开 that hides itself and 取消 and shows 唤醒) stays drawn on screen and keeps taking clicks. The wake button shows up properly, but the hidden ones don't really disappear. Hiding a windowed control must always take its window off the screen, including when the control was created while its parent was still hidden.

When a handle is created, CreateHandle sets showing_ from Visible(), the parent's Showing() and IsWindowVisible(handle_). IsWindowVisible reports false for any window under a hidden parent, even one that already carries WS_VISIBLE. So a button created while the form is still hidden is marked as not showing even though its window has the visible style. UpdateShowing only acts when the computed state differs from showing_. Later, when the button is hidden, now is false and showing_ is already false, so CM_SHOWINGCHANGED never goes out and the window keeps WS_VISIBLE. It stays painted and clickable. The fix is to record what the window was actually made with, the WS_VISIBLE bit of its style, because that is what a later hide has to undo.

A second gap is that children are only re-evaluated from CMVisibleChanged. When a parent's showing state changes for any other reason, such as its own parent being shown, nested windowed controls never catch up. I will move that loop into UpdateShowing, after the state actually changes, so it reaches every level. It only recurses into children that have a handle. The early return when nothing changed keeps it from reaching further than needed.

The test should click a button that hides itself and a sibling and shows a third. It then checks that the hidden buttons leave no pixels other than the button face, that the shown one is drawn, and that a further click on the hidden spot does not reach the handler again.